Saving a full-size result today renders the whole photo-sized image into memory before it is written, even when only a crop is wanted. I want the full-size save to write the output in bands as it renders and to render only the crop area. I also want 8-bit output to be faster by default, with a choice to keep the exact computation.

Right now RenderRequest carries only a Target buffer for the output. A full-size pass has to fill an image of the whole output size, and the save code then crops and encodes it. For large photos that costs a lot of memory, and every pixel outside the crop is rendered for nothing. I'll add an optional BandSink pointer and a BandArea rectangle to the request. When a sink is given, the full-size pass delivers just the rows of that rectangle in bands and ignores Target. The save side can then stream into TIFF or JPEG band writers. Rescaling a partial crop, and formats other than JPG or TIFF, still need the whole image.

I'll also add an Exact flag. When it is off, 8-bit output reads the lens curve and the bicubic weights from tables. 16-bit output stays exact either way. An empty BandArea should make the render report failure. Tests should check that the table path stays within one level of the exact path, and that the banded output matches the whole-image render over the same rectangle.